Several source files have drifted from the project's formatting style. There are wrapped calls that would fit on one line, lambdas passed as arguments laid out in mixed ways, and a comment that runs past the line limit. Bring these files back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes.

In Form::show, the setAttribute call for Qt::WA_ShowWithoutActivating is split over two lines even though it fits within the column limit. In noteWindowState, the call to restoreMinimisedDialog passes its two lambdas in a hanging style that the formatter would not produce. Once the formatter breaks after the opening parenthesis, it puts the window and the first lambda on one line and the second lambda on its own indented block. So I join the setAttribute call and reflow the restoreMinimisedDialog call the way the formatter lays it out. The logic stays exactly the same. The condition !modal && keyTarget_ && keyTarget_ != this is unchanged, and the lambdas still check ownerMinimised, then call raiseTopMost and activate.

I run the formatter rather than adjust these lines by hand, so every other file gets the same layout. That covers the QTimer::singleShot lambda inside restoreMinimisedDialog, the QRect return in workArea, the PagePlace lambda in the display test, and the overlong comment above closeFromWindowManager, which gets rewrapped. No test should change in meaning. The existing tests only need to build and pass as before, and a format check over the tree should come back clean.